When the Firebird server ends our attachment, because it shuts down, the link drops, or another station removes it, the order screens stay broken until the program is restarted. The failing use reports the server as unreachable, which is right. What is wrong is that every later read, update or command fails the same way. The next use should quietly reconnect. If that reconnection fails, the user should see the server's real error, and the use after that should try again. A connection the program closed on purpose must stay closed.

Today `Session::raise` sorts network and shutdown codes (`isc_network_error`, `isc_conn_lost`, `isc_att_shutdown`, `isc_shutdown` and the rest) into a `ServerUnreachable` error that names the host, or the database when there is no host. That classification is fine. Nothing records that the attachment behind it is now dead, though. Firebird never revives a shut-down attachment, so the connection probably keeps handing the same dead session to every later statement. The user then gets `ServerUnreachable` again and again, and `connected()` still answers true.

In the session I add a `lost()` flag, set inside `raise` on that same family of codes. It is set only when `attachment_` is non-null, so a failure while attaching, before any attachment exists, does not count as losing one. The connection layer then has to act on the flag: after a call fails with `lost()` set, drop the session so `connected()` reads false. On the next read, apply or command, it attaches afresh from the current parameters. I still need to check where the connection hands out its session, because that is where the reopen belongs. I keep the failing use as a failure and do not retry it silently. A transparent retry could replay an update whose outcome the caller does not know, and the first error is also the honest report of what happened.

Two edge cases matter. First, a reconnection can itself fail, for example when the database path is wrong. The error raised must then be the server's own, here `DatabaseMissing` naming the path, and not a stale `ServerUnreachable`. The connection must also stay marked as not connected, so the following use tries again and succeeds once the parameter is fixed. Second, an explicit `close()` after a lost link is a deliberate choice. The next use must report `NotConnected` and not reopen behind the caller's back. So reopening should depend on "lost, not closed", not merely on "no session".

To test this for real, the fixture needs a way to kill its own attachment from outside. I read `current_connection` from `rdb$database` on our connection. The other station then deletes that row from `mon$attachments`, which is what the server does to each attachment at shutdown, and I check that exactly one row went.

A data-driven test covers the three entry points: a plain read through `selectOrder`, `applyUpdates` on rows fetched before the link dropped, and a bare `SqlCommand`. Each pins three things: the first use raises `ServerUnreachable`, `connected()` turns false, and the next use works with `connected()` true again. For the apply row, the other station must afterwards see the value written after the reconnect. A second test sends the reconnect to a missing database, expects `DatabaseMissing` mentioning the path, and then restores the parameter and succeeds. A third test checks that a closed connection answers `NotConnected`.